The lock-file code for named mutexes has its own private logic for finding the user's state or cache folder. It reads the environment variable, falls back to the home folder or the account database, checks that the folder belongs to the user and is not writable by others, and creates missing folders open to the user alone. Other parts of the program now need the same per-user folders and the same checks. Copying that logic would let the copies drift apart. It should live in one shared place, and the named mutex should keep working exactly as it does now.

Today the named-mutex source holds several helpers in its anonymous namespace. `AbsolutePathFrom` accepts an environment value only if it starts with '/'. `HomeFolder` uses `HOME`, or `getpwuid(getuid())->pw_dir` when `HOME` is unusable. `UserBaseFolder` prefers a named variable and otherwise appends a default to the home folder. `OwnFolderProblem` uses `stat` or `lstat`, depending on `followLink`, and reports a folder that is missing, is not a directory, is owned by another uid, or is group- or other-writable. `MakeFolders` walks the path from the first '/' after the root and creates each missing part with mode 0700, returning the first errno that is not `EEXIST`. There is also the `kOwnFolderName` constant, "rz4-vup". None of this is specific to locking. It is the general question of where this user's program folder is and whether it can be trusted, and other code needs to ask the same question.

I want to move these helpers and the folder-name constant out into a shared platform/sys module with its own header. The named-mutex source then includes that header instead of carrying private copies. Because `getpwuid` is only called from the home-folder lookup, `<pwd.h>` no longer belongs here. The function that picks the lock folder, and records why earlier choices were passed over, stays here. It probably calls the helpers by the same names, but I need to confirm that each call still resolves once they leave the anonymous namespace. I also need to check whether any remaining code still needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. Moving the helpers is better than making the named mutex expose folder lookup: callers that have nothing to do with locks should not depend on the mutex.

The behaviour must stay exactly the same. A relative `HOME` or base-folder variable is ignored. An empty home yields an empty base. `followLink` still decides between `stat` and `lstat`. Folder creation still starts past the leading '/' and uses 0700. The build files need the new source added.

On the test side, the environment-override helper in the named-mutex tests sets or unsets variables and restores them when the test ends. It should move to a shared test-support header, so that tests for the new folder module can use it too. Those tests should pin down several things: a relative variable falls back to the home default; a folder owned by another uid (65534, since tests may run as root) or a group-writable folder is reported; a symlink is rejected unless links are followed; and nested missing folders are created with mode 0700. The existing named-mutex tests should pass unchanged.